When a user opens a program from File > Examples, nothing tells them what the example does or what to look for once it runs. They have to read the source to find out. Opening an example should show a short note in the status bar saying what it demonstrates. The note should stay up long enough to read, and its full text should also be available as the status bar's tip. No note should appear if the user cancels at the "save changes?" question and the example is not opened.

Right now frmMain::mnuFileExample_Click hands the path to fileCommands_.openExample, which returns nothing, so the window cannot tell whether the example actually opened. I will make openExample return a bool: true when mayGiveUpProgram agrees and openFile succeeds. Only then does the window read the note that comes after the example's program, using the file-reading and example-note helpers, and show it with showMessage for a readable time. If the file cannot be read, or the note is empty, the window shows nothing rather than an empty message. The text is converted with fromLatin1, to match how the list shows program text. The status bar's tip should match the message, so a long sentence can still be read in full. That probably needs its own hookup where the status bar is set up.

The test in examplesOpenAsMirelFiles should check three things. After a Cancel answer the message is empty and the program is still the old one. After Discard the status bar shows the first example's full sentence about PORTB. The status bar's tooltip equals that message.